When the game asks for a file that nothing supplies, and that file sits in a folder that exists only in the mod, base or a pack, the hooks report ERROR_PATH_NOT_FOUND. With those files copied over the game folder, Windows would report ERROR_FILE_NOT_FOUND. Opens and attribute queries should return the error a real installation would give, since the game may act on that difference.

Today HookedCreateFileA and HookedCreateFileW pass the call through to RealFunctions.CreateFile* when nothing redirects it. The system then sees no such folder in the game directory and sets ERROR_PATH_NOT_FOUND, and that error goes back untouched. The attribute query path has the same problem: it does SetLastError(error) with the raw system error. The answer from the resolver already says the request resolved to NotFound. So I can rewrite the error only in that case: the error must be ERROR_PATH_NOT_FOUND, the rule must be ResolutionRule::NotFound, and ServedFolder must say the parent folder of the resolved path is supplied. I take the parent with an rfind on the backslash, which is safe in UTF-8. Every other error passes through. Nested misses such as modonly\deeper\missing.txt, where the parent itself is absent, should keep the path error.

I put this in one shared helper next to the served-file code so the CreateFile hooks and QueryAttributes use the same rule. The helper must never throw out of a hook, so a failure to get the router context keeps the original error. In the CreateFile hooks I apply it only when the handle is INVALID_HANDLE_VALUE, and before ForgetAfterOpen runs. The differential tests should cover three cases. First, open and attrex of a missing file in a mod-only folder. Second, attr of a deeper missing path. Third, createw plus attr of a missing file under a served texture subfolder. All three should match the copied-over installation.